Some JPEG files can stall the picture decoder for minutes. One kind is a progressive picture whose last scan repeats thousands of times. Another is a small file whose frame declares an enormous size. Opening either one in the viewer, as a thumbnail, or as the skin hangs the interface. Such pictures should be passed over quickly, at once or within about a second, while ordinary camera pictures still open as before. The benchmarks also need cases that time these hostile pictures in each of the three places they can be opened, so a regression shows up as a number.

Today the JPEG reader caps only decoded pixels and decoder memory. A file can declare a frame far larger than its data, or repeat one progressive scan many times, and each repetition is another full pass over every pixel. Neither trips the existing caps, so libjpeg grinds through all of it. The fix in the reader is to budget work, counted as pixels times scans. The budget has a floor that no ordinary picture reaches, grows with the file's length, and comes with a hard cap on the scan count. The declared size is checked against the budget right after the header is read. A progress monitor checks each new scan during decoding and longjmps out through the existing failure path. I tie the budget to file length rather than using a flat pixel cap because a legitimate large photo carries proportionally more data. A flat cap would either reject real pictures or let tiny hostile ones through.

On the benchmark side, this file already times decoding a large camera picture, thumbnails and a frame draw. I add BM_HostilePicture. Its first argument picks the repeated-scan 4000 x 3000 progressive picture or the 640 x 480 picture declaring 30000 x 30000. Its second picks the viewer, a thumbnail, or the skin. Both pictures are built once, lazily, through a static initialiser, using the new repeatLastScan and withDeclaredSize helpers from the picture support file, and are put on the console's mass storage. The thumbnail path needs the GS VRAM pointer reset to kPictureVram before each load. The skin path sets SKIN_FILE and calls imageLoad. Afterwards SKIN_FILE is cleared so later benchmarks do not inherit a hostile skin. A single iteration is enough because the point is to catch a time of minutes, not fine jitter.

The unit test should pin down the outcomes. An ordinary progressive photo still loads in all three places. The repeated-scan photo, a tiny picture with endless scans, and the oversized declaration all load nothing: the viewer's loaded count is 0, the thumbnail returns 0, and no skin is shown.